When the quote server sends a frame head that declares an absurdly large payload (near 0xFFFFFFF0 bytes), the client keeps buffering and waiting for a frame that will never finish. The connection stays stuck and no later replies are decoded. A head like that should make the client give up on the stream and drop the link. The usual reconnect pulse should then log in again, so that requests sent afterwards are answered normally. This keeps a misbehaving or corrupt server from wedging quotes indefinitely.

Today `QVSocketDataProcessor::process` returns nothing. The frame cutter reads the 4 0xFD bytes, the 8 hex digits of length and the terminating NUL, then waits for that many payload bytes. With a declared length of about four gigabytes it simply holds everything that arrives afterwards. Nothing downstream learns that the stream is beyond repair. The socket stays up, and the pulse never sees a disconnect to recover from.

My plan is to cap the declared payload in the frame cutter. A head above the cap marks the cutter as refused and discards what it holds. Frames cut before the bad head still go through, so the login reply that precedes it still counts. Until `clear()` is called on the next connect, the cutter yields nothing. `process` becomes bool, and `QVMacSocketProcessor` returns false once the stream is refused, so the owning connection can close the socket. I could have tried to resynchronise on the next 0xFD marker, but scanning through arbitrary payload for a marker cannot be trusted. Closing and reconnecting reuses the recovery path that already exists.

Edge cases: a head that declares exactly the cap is accepted. A later head-looking sequence that sits inside an accepted frame's payload must not trigger a refusal. The connection owner needs a look, because it has to act on the false return and disconnect. This test pins the end-to-end behaviour. After login, raw bytes holding the oversized head and 4096 filler bytes disconnect the service. Advancing `PulsePeriod` brings a second login and a second Connected. A `writeTextData` for instance 4000001 then gets exactly one model back carrying that instance id. The fake server needs `sendRaw` to write unframed bytes.